A part of the figure can only be taken hold of by pressing the pointer on its handle. Keyboard users get no way to pick a part at all: the lines p and q, the upper ends of ℓ and m, or the copy of ℓ. The planned keyboard control has to say "hold this part" directly. When it does, the figure must behave exactly as it does on a press: the part's lines turn light red, its pivot is taken, and the copy of ℓ comes into view. Pointer grabbing must keep working as it does today.

Today `Figure::grab(x, y)` does two jobs in one place. It hit-tests the pointer against each handle. For every handle that matches, it sets `DragTarget` and applies the hold's side effects inline. Those effects are:
- ℓ or m: the line and its extension get the `QBColor(kHighlight)` colour, and `PointBX` or `PointBPrimeX` is set from `crossingX` at `LineQY`.
- Copy of ℓ: its line is recoloured and `setEnds` is called on it.
- p or q: the line is recoloured.

No path reaches those effects without coordinates, so a keyboard frontend that knows which part it means cannot reuse them.

I could make the keyboard side turn a part into a point on its handle and call `grab`. That would be fragile. It would have to know each hit box (`kEndHalfWidth`, `kCopyHalfSide`, `kMarginHalfHeight`) and the `kParallelLeft` split. Because later tests override earlier ones, overlapping handles could also make it grab the wrong part. So I split the work instead. `grab` keeps only the geometry and calls a new `hold(Int16 part)` for each match. `hold` switches on the DragTarget code, applies that part's effects, and sets `DragTarget = part` only at the end. Any other code takes the `default` path and returns without touching anything, which matches the contract I want to write in the header.

Pointer behaviour has to stay exactly the same. `grab` still clears `DragTarget` to `kHoldNothing` first. Every matching handle still gets highlighted, as it does now, and the last match still wins, because each call to `hold` overwrites `DragTarget`. The highlight colour moves into `hold`. The copy-of-ℓ case needs its own braces because it declares a local reference. Note that `hold(kHoldNothing)` does not clear a current hold; callers that want a clean state should release first.

Outside this file, the header needs the declaration and a comment. The keyboard frontend can then map its parts to hold codes and call `hold`. Probably it should reset `DragTarget` to `kHoldNothing` straight afterwards. Otherwise a pointer moving over the board with no button pressed would drag the part the keys hold. The fuzzing harness should also learn to encode, decode and deliver keyboard events, so these paths get mixed with pointer traffic.

Tests should pin down the following:
- For each of the five handles, `grab` gives the same `DragTarget`, colours, pivot values and copy endpoints as before.
- `hold` with each code produces those same effects.
- `hold` with `kHoldNothing` or an unknown code changes neither colours nor `DragTarget`.
- Where an ℓ end and an m end overlap, m still ends up held.